The main window test leaves parts of the date panel unchecked. In the 400-day step test it verifies only the Gregorian day and month and the solar day. Nothing confirms the Gregorian year, the solar month and year, the weekday name, or the three lunar labels as the shown day moves.

The prayer-time check also takes its place from the data module's own latitude and longitude. If the module read the wrong place, that check would still pass.

I want every label of the panel checked against independent sources on every step. The prayer times should be checked against the place stored in the settings.

At the moment the prayer and sun-time assertions take `lat` and `lg` from `run.DM().Latitude` and `Longitude`. So the test checks that the panel agrees with the data module, not that the module loaded the right place. The settings folder is the real source. I will parse `folder.Property(u"Lat")` and `u"Long"` with `std::stod` after `WideToUtf8`. The comparison then covers the whole path from stored setting to caption. `MorningPray`, `SunRise` and the rest are still called with the same date and arguments as before.

In the stepping test, each step converts the shown solar date with `PersianToGregorian`. It compares only `MDayLabel`, `MMonthLabel` and `DayLabel`, so a year that fails to roll over, or a solar month name that lags, would go unnoticed. I will add `MYearLabel` against the converted year, and `MonthLabel` against `GetMonthName(shown.CalMonth, u"s")`. I will also add `YearLabel` against `CalYear`. Holding `main.ShownDate` in a const reference `shown` keeps those lines readable.

The lunar labels cannot come from a conversion function, because the lunar date lives in the day table `tbMain`. I could ask the data module's lookup on each step, but that would test the code against itself, and it would issue hundreds of queries. Instead I read `Year, Month, Day, GYear, GMonth, GDay` once for years 1405 to 1406 into a `std::map`. Its key is year/month/day built from `std::to_string`, so the numbers are unpadded. That probably matches how the table's text comes back; if not, the lookup will fail loudly rather than pass wrongly. The range has to cover the walk: 400 days forward from 1405/10/05 ends inside 1406, and the walk back returns to the start. `ASSERT_NE` against `end()` reports `shown.CalDate`, so a missing row says which date fell outside. `GhYearLabel` and `GhDayLabel` compare to the table text directly. `GhMonthLabel` compares to `GetMonthName` with `u"g"` of the parsed month.

For the weekday, I anchor on the starting day and count. A comment will record that 1405/10/05 is a Saturday, numbered 7 in the platform's numbering. I assert the label against `WeekdayName(saturday)` before stepping, so a wrong anchor fails at once instead of confusing later steps. An `offset` counter moves with `direction` on every click. The expected weekday is `(saturday - 1 + offset % 7 + 7) % 7 + 1`. In C++ `offset % 7` is never negative here, since the walk back only brings `offset` down to zero, and the added 7 keeps the result in range 1 to 7.

This needs `<map>` included. The data module tests are also gaining a shared `ExpectToday` helper that checks the lunar today against the same table. That follows the same idea: the day table is the reference for lunar dates.

The test should pin down all nine date labels plus the weekday on each of the 800 steps. Together they cover month and year boundaries in both directions, including the Esfand/Farvardin turn into 1406. The test should still end on 1405/10/05 after the round trip.